The end-to-end test that closes the window during a hung commit is flaky on busy machines. It times the whole exit from the test's side, so a slow delivery of the close or a sanitizer's leak check at exit can push it over 2 s. What should be checked is only the program's own wait for the gits it started.

The harness class RunningProgram already reads the trace file the program writes through TOLVAN_TRACE. Each line is a mark name, a monotonic nanosecond count and CPU figures. Today it only lists the names, and tests use them to wait for "first_frame" or "history_frame". The hung-commit test measures steady_clock from before close() to after wait_exit() and requires less than 2s. That span includes everything around the exit, not just the wait in kill_remaining_processes.

My plan is for run_first_instance to write a mark after terminate_running_processes and another after kill_remaining_processes. The harness then needs a mark_time(name) that parses the number after the first space on the line. Those values are only comparable with other marks from the program, since they use the program's clock. If a name appears more than once, I take the last line. A partial last line with no newline is skipped. The test asserts that both marks exist, and checks their difference against 2s. It keeps a looser 5s bound on the wall-clock span. I'll also update the class comment and trace.h so they mention these uses.